Check messages name record fields by their raw internal names, such as "TotalRunTimes", "BlockRunTimes", "From" or "Abbrev". Users of the Polish editor know the fields by their on-screen captions. The messages should show the caption with the raw name in parentheses, for example "całkow. (TotalRunTimes)".

In RunTimeFindings::Add the message is built as "Kierunek 'A': " followed by a hard-coded "BlockRunTimes " or "TotalRunTimes ", chosen on whether the problem is RunTimeProblem::Block. The quoted list value comes next. Other checks spell out field names in their strings the same way, for example "Distance" and "Abbrev". Each place embeds its own literal, so they drift from what the editor displays. I'd rather take the caption from the shared field table than hand-write "całkow. (TotalRunTimes)" here. That keeps one source of truth, and every check shows the same text for a field. So I pick DirectionField::BlockRunTimes or DirectionField::TotalRunTimes, call FieldCaption, and append the separating space myself. FieldCaption returns a string, so it appends cleanly. I also update the comment giving the example message.

The rest of the message stays the same: the quoted value, the caller's suffix and the category and train tail. Tests need to pin the exact new text for both the block and total variants of the run-time findings. The reference and shared-abbreviation expectations also change to captioned forms such as "skąd (From)", "do* (To)" and "skrót (Abbrev)".